When saving a user preset fails because the disk is full or the file size limit is hit, the result only says that nothing was written. It gives no reason. The save result should carry the system's reason, so the user can tell why the preset was not saved and what to do about it.

The UserPresets test FailedWriteKeepsTheOldFileWholeAndReportsFailure uses a low RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. It then checks three things: `result.written` is false, "Keep.json" keeps its old contents, and no temporary file is left behind. It never checks what reason comes back. The editor now flashes "Could not save the preset … to <path>: <reason>", and for a full disk that reason is expected to be `std::strerror (EFBIG)`. So the preset save result has to carry a `failure` string holding exactly that text.

I'll add one expectation: `result.failure` equals `juce::String (std::strerror (EFBIG))`. That means including <cerrno> and <cstring>. Comparing against strerror instead of a hard-coded message keeps the test valid across platforms and locales. The save code itself probably needs to capture errno from the failed write or close before any cleanup runs, because removing the temp file can overwrite errno. The existing checks stay as they are: the old file is unchanged and no temporary file is left.